Drawing SVGs misbehaves at two extremes. A document that is extremely small next to its bounds, or bounds with an infinite size, yields a scale or offset that is not a finite number, and the renderer is then given infinite or NaN points. Separately, a path with very many sub-paths, such as thousands of small islands, takes time that grows with the square of the sub-path count, because each sub-path's hole test looks at every other sub-path. Drawing should pass on only finite points, shapes too far out to scale should be left out, and the hole test's cost should stay bounded.

Right now `DrawSVG` computes the fit scale as a float, `min(bounds.W() / svg.W(), bounds.H() / svg.H())`, and passes it to `PathTransformScale` without checking it. The early return only rejects a document that is invalid or has no positive width or height. With a width of 1e-38 against 100 units of bounds, the quotient goes past the range of float and becomes infinity. With infinite bounds it is infinite as well. Zero-size bounds give a scale of zero. None of these is caught. The translate uses `bounds.L` and `bounds.T` as given, so a non-finite corner also reaches the transform unchecked.

I'll compute the scale in double and return early unless it is greater than zero and at most float's maximum, and unless `bounds.L` and `bounds.T` are finite. The negated comparison also rejects NaN. Passing that check is not enough on its own, though. A document 1e-30 wide gives a scale near 1e32, which is a valid float, but a shape at x = 3e38 under that scale still overflows. So `RenderSVG` needs to know the scale. It gets a `scale` parameter defaulting to 1, and it skips any shape whose largest absolute bound times the scale is not below a fixed reach of 1e30, computed in double. The other shapes are still drawn, so the far document's small rectangle should still fill the bounds. The header comment for `RenderSVG` has to describe the new parameter. A transform holding a non-finite value also needs to invert cleanly, so I'm making `vgrMatrixInvert` treat a NaN determinant as singular.

For holes, the current loop inside `RenderSVG` casts a half-line from each sub-path's first point, past its own top-left corner, and calls `CrossesOddly` on every other sub-path with more than six coordinates. Each call walks every on-curve point of that sub-path. That is quadratic in the number of sub-paths. I'll move the test into a free function, `IsSVGHole(shape, i, pChordsTested)`, declared in its own header so tests can call it directly, and change two things.

First, it skips any other sub-path whose bounds do not contain the origin point. A point outside an outline's bounds lies outside the closed polygon through its on-curve points, since those points lie on the curve and the polygon stays inside the box. Its crossing count is therefore even, and skipping it does not change the result. A frame around scattered islands then costs one walk of the frame per island.

Second, scattered islands with no frame still have to pass that bounds check once per pair. So above a cap on sub-paths, `IsSVGHole` returns false without testing, and the shape is drawn solid. That is a deliberate loss of holes for very large shapes in exchange for bounded time. I could build a spatial index instead, but that is much more machinery than this warrants. A sub-path with fewer than two coordinates is also never a hole.

`CrossesOddly` gains an optional counter that adds the number of on-curve points it examines. This lets a test measure the cost without relying on timings. Tests should check that a frame around 200 islands marks every island as a hole, and that the chords walked stay proportional to the number of islands. They should check that 16,000 islands all come back as non-holes with zero chords walked, and that drawing them emits one winding op per sub-path. They should also draw the tiny document, the far document at normal bounds, and the far document at infinite bounds, and assert that every emitted point is finite. Only the far document's small rectangle should be drawn, and it should fill the bounds.